While a stage is being loaded for play, messages already queued for the caller's own windows are probably lost or left unhandled, so the app stops reacting until the load ends. Each such message should be delivered to its window procedure exactly once during a successful load.

LoadStageForPlay runs on the caller's thread. As far as I can tell, its wait loop pulls messages off the queue to keep things responsive but does not dispatch them to their owning windows, so they are dropped. That needs a careful look before I change it. The fix I want is for the loop to translate and dispatch whatever it removes, so other windows on the thread see their messages. I prefer that to filtering the pump down to the loader's own window. A filter would leave foreign messages queued, and the caller would only see them after the load returns. The caller should not have to know that a load is in progress. WM_QUIT probably needs special handling: if the loop pulls it off the queue, it should be reposted rather than dispatched.

The test registers a throwaway window class whose procedure counts WM_USER + 7. It posts that message once, then calls LoadStageForPlay on a playable stage file with a null window argument. It expects a return value of 1, and it expects the count to be exactly 1. That pins down two things: the message is handled during the load itself, and it is not handled twice. The test resets g_handled before posting, and it destroys the window and unregisters the class at the end. This keeps the test from leaking state into later tests.